A parsed module keeps its implementations, variables, events, attributes and compiled line numbers. It drops whatever the form designer placed on a form, user control or property page. Page builders and other consumers need that layout, so each module should carry its designer contents. Modules without a designer block should carry nothing.

The module class currently holds its lists through owned pointers: implementations, events, and the other lists that are never null. It also holds the attributes as a shared HashTable and the compiled line numbers as a shared const vector set through a mover. There is no place for designer data. Whatever produces the module, probably the parser reading the designer block, has nowhere to put it. I'm modelling the new member on m_compiledLines: a shared_ptr to a const FormDesign with a const-reference getter and a setter that takes the pointer by value and moves it in. It stays immutable once built, cheap to share between copies, and naturally null when absent. The "never null" lists are the wrong model, because most modules have no designer block.

Null is the edge case, and callers must check it. I need to include model/FormDesign.h. The code that reads the designer section has to call setDesign. A test should confirm that a plain module reports null. It should also confirm that a form module exposes the same design object that was set.